The "> Sending : " log line prints the message body raw. A line break in the body makes extra log lines without a time stamp, and those can pass for real entries. Control bytes go straight to a terminal. A huge body floods the log. The body should always show as one bounded, plain-text line.

Today TSendJob::SendAttempt logs "> Sending : " + Form_.FieldText(TSetting::Body). StreamLogTarget splits each line on its breaks, so a body's second line shows up as a log line of its own. A body holding something like "\r\n02:30:01  >> Sent result = OK <<" would read exactly like a real entry, and an ESC sequence reaches the terminal as is. The fix belongs next to TimeOfDayText in the log header: one function that turns the body into its shown text. It maps every control byte to a blank, using the existing ControlsToBlanks, which a peer's text probably goes through already. It keeps at most 1000 bytes. When it cuts, it steps back over UTF-8 continuation bytes so no character is split, and adds " ... (N bytes in all)". Cutting by bytes rather than by characters keeps the bound exact.

The send job should log the body the message actually carries, not the form field. It also should not keep the text twice, so I move settings.Body into SetTextBody and read it back through message.BodyText(). I still need to confirm those helpers exist as I expect. The contract comment in TSendJob's header has to name the new shaping. Tests should cover an ordinary body, a forged line with ESC and DEL, exactly 1000 bytes left whole, 1001 bytes cut to 1000, and a two-byte character across the limit pulled back to 999. The SendJob test must now expect "line one  line two" on one line.